The test `AFileThatIsNoLogSaysSo` has a loop over sample inputs whose layout does not match what the project's automatic formatter produces. A format check would flag or rewrite it. The test should be reformatted to the formatter's style with no change to what it checks.

Right now the range-for in `AFileThatIsNoLogSaysSo` puts the braced list of sample texts on the same line as `for (const char* text :` and lines up the continuation strings under the first string after the opening brace. The formatter probably wants it differently: break after the colon, indent the list, and pack the PNG magic bytes, the bare `time,function` header and the header ending in `power_w` onto fewer lines. I'll lay it out the way the formatter wants rather than hand-tune some other layout. A hand-tuned layout would just get rewritten again on the next run.

This is a whitespace-only change. The same five strings stay in the same order. The two literals that are joined by adjacency stay split and adjacent, so they still form the same single header. The `readCsvLogText` call and the expectations that `isLog` is false and that the error mentions "header" are left alone. No new test is needed. The existing test should still pass unchanged.